The CSV reader and the study-text parser each carry their own copy of the same decoding step: strip a UTF-8 byte-order mark, keep valid UTF-8, and read anything else as Windows-1253. Both should decode text files through one shared rule so they cannot drift apart.

Right now ReadCsvRows takes the file bytes as a string_view and drops a leading EF BB BF. If IsValidUtf8 fails, it converts with Cp1253ToUtf8 into a local string and repoints the view at it. ParseStudyText does exactly the same thing with its own comment. The duplication is the problem. Any fix to the decoding, such as how a mark is handled, has to be made twice, and a missed copy makes the CSV and study-text readers disagree on the same file. I'll declare one helper next to the Cp1253 functions, TextFileToUtf8(bytes), which returns an owning std::string. That also removes the awkward view-into-a-local pattern in both callers.

In ReadCsvRows, text becomes a const std::string, so Split and DetectSeparator now receive a string instead of a view. They probably accept either, but that needs a check. The behaviour must stay the same in these cases: a mark followed by valid UTF-8, a mark followed by Greek-code-page bytes, plain Windows-1253, and empty input. Tests should pin these cases for both readers.